The test that checks where the log goes when no target folder is set only redirects TMPDIR. On Windows the temporary folder comes from TMP (then TEMP), so there the log lands in the real temp folder and the test's expectations break. The test should redirect the temporary folder on either system and restore the environment afterwards.

Right now WithoutATargetTheLogGoesToTheTemporaryFolder saves TMPDIR by hand into a std::optional and points it at a TempFolder. It runs the start and finish clicks, then either restores the old value or unsets it. That covers Linux only. On Windows the temp folder lookup probably reads TMP first and then TEMP, so TMPDIR changes nothing there. The log goes to the user's real temp folder, and the later checks against the expected content in the TempFolder fail. The manual restore has a second weakness: a throw or fatal assertion between set and restore leaves TMPDIR changed for the tests that follow.

Doing the same save-and-restore dance three times would triple the clutter. I'd rather use an RAII helper in testing_support, a ScopedEnv. It sets a variable on construction and restores the previous value, or unsets it if there was none, on destruction. It probably needs to be added next to SetEnv and UnsetEnv. I set TMPDIR, TMP and TEMP all to the temporary path. Setting variables the other system ignores does no harm. The std::optional include is then unused. Restoring now happens at the end of scope rather than before the EXPECTs, which is fine.